The animation loader has its own integer parser and its own CSV first-record reader, which duplicate what the script layer already provides. The two can disagree on edge cases and on error text. Frame numbers and frame counts should be parsed by the shared script helpers so both places behave and report errors the same way.

Today util::ParseInt in the animation code accepts an optional sign and uses std::from_chars. It fails with "invalid number \"…\"" or "number out of range \"…\"". loadFrameCounts reads counts.csv through a private readFirstRecord that splits on commas, skips blank and '#' lines and strips '\r'. I want to drop both and call game::script::ParseInt and game::script::OpenCSV instead, so there is one parser and one CSV reader. I also want to remove the ParseInt declaration from the header. Any other callers of util::ParseInt still need a check.

With OpenCSV(path, false), Read returns an optional record, so an empty file has to count as zero fields and still give "expected 3 frame counts, found 0". The error wording changes to "invalid whole number: \"…\"", so the tests for ParseFrameNumber, the bad-number animation folder, and counts.csv with "x" or an empty trailing field should pin the new text. Whether the script CSV reader treats comments and '\r' the same way also needs checking.